Two problems in the stock list. A search that matches nothing just leaves an empty grid, so the user cannot tell "no such stock" apart from "still loading" or "something broke". It should say so quietly inside the grid, with no dialog, and the note should go away on the next successful search or on Temizle. Also, on wide windows the price columns are switched on by width alone, so a customer type whose role hides the campaign price still sees it. Role-hidden columns must stay hidden at every width.

Today `StokListesi::Ara` runs the search in the background. When it succeeds it takes the rows over and writes the "N=Stok Listesi" title. Nothing else marks a zero count. `StokGridDuzenle` compares `pencereGenisligi()` with `GenisEkranEsigi` and, for every field in `fiyatKolonlari`, calls `setColumnVisible(field, genis)`. That applies width and nothing else. The list's context already carries `kolonKurallari` for the role, but this routine ignores them. So after a resize, a column the role hid (KAMPFIYAT for type 4) comes back.

For the empty result I want a centred label that is a child of the grid itself, not a message through the presenter. It is informational, and a modal box on every unmatched keystroke search would be noise. It needs `WA_TransparentForMouseEvents` so the grid's context menu and double-click still work. The grid's resize branch in `eventFilter` must always set the label's geometry to `cxGrid1->rect()`. Right now that branch does nothing unless `araedit` is enabled, and the label geometry can't depend on that, so I'll split the condition and keep the `StokGridDuzenle` call gated as before. The label is hidden when a search starts and shown only in the success path when `recordCount() == 0`. A failed search therefore leaves it hidden. `SpeedButton1Click` hides it too, since Temizle closes the data.

For the columns, the obvious alternative is to apply the role rules once after `StokGridDuzenle` runs. But the next resize calls `StokGridDuzenle` again and undoes that. The width decision has to include the role, so I'll add a small helper that checks whether a field has a rule with `visible` false and AND its negation into the width decision. `FiyatBilgisiAlani` keeps depending on width alone.

In the test, `nothingFoundSaidInTheGrid` finds the label by object name and searches for a term that cannot match. It checks that the record count is 0, the label is visible with the exact Turkish text, and the presenter got nothing. A FREN search then has to hide it. A nothing-found-then-Temizle sequence also has to hide it.

`layoutByWindowWidth` needs a customer-type column. The fixture currently builds the list once in `init` from a local context. I'll keep a copy of that context as a `baglam` member. Then each row can fill in `kolonKurallari` from `rol::kolonKurallari(rol::rolGorunumu(tip), rol::Stok)`, delete the list, rebuild it and put it back into the window's layout. That builds the list the same way the main window does for that customer, rather than injecting rules by hand.

Rows: type 3 at 1152 and 1153 keeps the existing boundary check, and type 4 at 1152 and 1600 covers narrow and wide. KDVDAHIL, NETFIYAT and LISTEFIYAT1 follow width for both types. KAMPFIYAT must equal `genis && tip != 4`. The price info column and the row height of 60 or 100 stay as they are. This test relies on `rol::rolGorunumu(4)` hiding KAMPFIYAT for the stock list. That is the premise of the change, but I'll look at the role table to confirm it.